Saving a document has two gaps. First, if another user who may write in the folder swaps the document for a link to a file of theirs that anyone may write, right while the save is checking it, the saved file can end up with their owner or their open mode. Their file can also be written. Second, links are only honoured as the system would honour them when the link is the document itself, not when it is a folder on the way to it. A save should never borrow owner or mode from something swapped in, and links on the path should follow the system's rules too.

The tests for WriteFileSafely can already plant failures through interposed system calls. A fsync, a close or a folder fsync can be made to fail. The link test is driven by a table of cases that vary the folder's mode and owner, the link's owner, and whether the path goes through the user's own link to another's link. In every case the link is the last part of the path. No test covers the document changing under the save between the moment it is looked at and the moment it is replaced. No test covers a link that stands for a folder partway along the path.

The header now promises two more things. Links on the way are followed only where the system would follow them. A file swapped for something else meanwhile gets the umask's mode rather than inheriting anything. The helpers are moving to fstatat and openat relative to a folder descriptor, so the implementation probably walks the path a folder at a time. I want tests that hold the save to both promises.

To produce the swap I interpose faccessat. The save presumably asks, through faccessat, whether it may write the document. Just after the real call returns, the hook unlinks the planted path and puts a symlink to the other user's file in its place. That lands the change in the narrowest window, after the check and before the write, so I don't need to guess at timing or use threads. The hook fires only when unlink succeeds, and it clears the planted path with std::exchange, so it swaps once and later faccessat calls pass through untouched. That needs the utility header. I keep the planted target as two strings beside the other planted flags. The fixture probably resets them between tests, but that still needs a look.

The new test makes the document owned by the current user with mode 0600. It makes the other file 0666 and owned by daemon, then plants the swap. The save should report success. The document should then read "new" while the other file still reads "old", so the comparison on the joined text is "newold". The saved file's permission bits must not be 0666, and its owner must be the effective user. Making a file owned by daemon needs root, so I have to check how MakeFile behaves otherwise and whether the test should skip.

For folders on the way, each case gains a toFolder field. When it is set, the document path becomes shared + "/class/notes.txt" and "class" is made a link to the user's home folder, owned by the case's link owner. I add two cases. Another user's link to the user's folder, in a sticky folder anyone may write in, must not be followed. The user's own link there must be followed. Every existing case carries false for the new field and keeps its expected outcome. The notes file presumably lives in home under that name, which is why the path ends in notes.txt. That way the existing check on whether notes was written tells whether the link was followed.

I also reword the link test's comment so it covers links to the file and to a folder on the way. The new test gets a comment that states the swap and the outcome: neither owner nor mode is taken, and the other file is left alone.